An alert with a long title or message does not fit on screen. The panel is pinned at a fixed width and centred vertically, so a long message pushes the panel above and below the window and its buttons can become unreachable. One example is the "Oops..." alert that repeats a long link that cannot be opened. The alert should stay inside the window's safe area with some margin. It should shrink on narrow windows, and when its content is too tall the message should scroll while the buttons stay visible.

Today makeAlertPanel builds its top section with the local header helper: a column stack holding centred, multi-line labels from headerLabel. The stack is added straight into the panel's vertical column, followed by the buttons. Nothing limits the height of that section. The controller places the box with a fixed kAlertWidth, centreX and a required centreY. A tall message therefore grows the box symmetrically past both window edges, and nothing can compress or scroll it.

The fix has two halves. In the controller, the placement becomes a set of constraints. The width stays kAlertWidth at just below required priority and is capped at the root width minus twice kAlertMargin. The top and bottom of the box are kept within the safe area by kAlertMargin, and centreY drops to a lower priority so those bounds win. That alone would only squeeze the labels, so in this file the header becomes its own view, AlertHeaderView::make, which takes a Look of margins, fonts and colour. It can probably host the labels in something scrollable that gives way under those constraints. The label construction moves into the shared detail header as alertHeaderLabel, so the remaining header function, probably still used by the action sheet path, builds identical labels. I only build the header when title or message is present, which keeps the old "nothing when there are neither" behaviour.

Edge cases: a title with no message, a message with no title, a very long unbroken link line, and narrow windows where the width cap applies. A test should open an alert with a very long message and check that the panel lies inside the safe area, that the buttons are drawn and tappable, and that the message area scrolls. The inkPixels helper moves to a shared test header, probably so such a drawing test can use it.